The settings read and write with the controller are fragile. Today the main window keeps the parameter blocks itself and can write blocks to the controller that were never fully read from it. That can happen after a partial read, a read that ended in a bad reply, or a lost link. Nothing stops a write from starting while a read or write is still under way. Each reply can also stack up another identical message box. What is wanted: only blocks from one complete read get written, a lost link ends any transfer in progress, the status line says why a write was refused, and at most one box of each kind is open at a time.

Right now TFMain owns a ParameterBlocks member directly and drives the transfer through two separate continuations, ContinueSettingsRead and ContinueSettingsWrite, called from ActOnReply. Nothing in the window records whether the blocks it holds came from a finished read. A read that stops partway, or a reply that does not fit, leaves half-filled blocks that a later write would send back. No flag says a chain is running either, so a second read or write can interleave with the first. ActOnReply returns nothing, so the caller cannot tell whether a reply was understood.

I am moving the block state and the chain progress into a SettingsChains object, chains_, that the window holds. Blocks() then forwards to it, and the window asks it BlocksRead, ReadFailed and Writing rather than keeping its own flags. I could keep two continuations and add booleans in TFMain, but read and write share the same progress bookkeeping. One ContinueSettingsChain that returns whether it consumed the reply keeps that in a single place. ActOnReply returns bool for the same reason. StartSettingsWrite is the one entry point for writing: it returns false and puts the reason in the status line when the blocks were not read or a chain is still running. LinkLost ends any running chain and drops the "read" mark, so after a reconnect the user must read again before writing. I also route sending through SendRequest so the chain has one outgoing path.

Message boxes get an enum ReplyBox with a Count entry and a std::array<bool> of that size. OpenBoxLater marks a kind as pending and ignores repeats while one is pending or open. That covers repeated "settings read", "written", "activation written", "factory restored" and "old firmware" replies. The array is value-initialised so every kind starts closed, and the flag has to be cleared when the box closes. The optional closeConsoleAfter probably serves the factory-restore case. ShowStatus is split from SetStatus because status text from the user or the link is a different source from reply text. ShowNotConnectedPanel probably backs LinkLost.

Identity also needs care. A short identify reply lacks some fields. If I convert into state_ each time, a missing field could wipe out or re-convert an earlier value. So I keep the raw Windows-1250 identity in rawIdentity_, let TakeIdentity merge into it, and convert each text once from the controller's bytes. The header now needs <array>, MessageBox.h for msgbox::Kind, and SettingsChains.h. Dispatch.cpp must be rewritten around the new functions, and the link code should call LinkLost.

Tests should pin down several things. A write before any read is refused and StartSettingsWrite returns false. A read that fails partway leaves SettingsRead false and SettingsReadFailed true. LinkLost during a read or write clears SettingsWriteRunning and SettingsRead. A second StartSettingsWrite while one runs is refused. Two identical "written" replies open only one box. A short identify reply after a full one keeps the fields it did not carry.